During unload, a session that has already been stopped is still listed for a while, under id 0. If set-backing-file runs against it in that window, the file it hands over is never closed. Stopping a session should close its cow file for the last time, and a late set-backing-file should leave the stopped session alone.

Right now stop_cow_session reads cs->cow_file, closes it and clears it, all without taking session_list_lock. ioctl_set_session_file looks up the session and binds the new file under that lock, and it refuses only when no session is found or a cow file is already set. At unload the stopped record can still be on the list, so a bind can land after the stop has cleared cow_file, and nothing closes that file afterwards. My fix is to take the file out of the session inside session_list_lock, then close it once the lock is released. On its side, ioctl_set_session_file also refuses when is_shutdown(cs) holds. With both under the same lock, one of two things happens. Either the bind comes first and stop closes the file it bound, or stop comes first and the bind sees the shutdown. I close the file outside the lock so the lock is not held during the close.

I should check that kernel_close_file accepts a null pointer, because the old code only closed a non-null file. The start path walks session_list_head while renames happen under the list lock and not workLock, so it needs the list lock there too. Tests should stop a listed session and then set a backing file on id 0. cow_file must stay null and no file should be left open. A second test should run starts against a busy name while backing files are renamed and check that every start is refused.